Moving a pass's files to the trash only hands over its list of moved files once the pass is over. If the program is killed or crashes midway, the files already in the trash have no record, and that pass cannot be taken back. Each batch should be recorded as soon as it reaches the trash. Taking back should also be stricter. It should refuse when a folder on the way is now a link, when the folder is on another file system, or when the trash's own entry no longer vouches for the origin. A trash that cannot be reached, such as an unplugged disk, must not be reported as "no longer in the trash".

Today `Trash` gathers every moved file into `moved_` under `movedMutex_`, and the caller drains it with `TakeMoved()` after the pass. The record of a pass therefore exists only in memory until the very end. A pass killed halfway leaves files in the trash that no record points to. I want the record written as the pass goes. So `Trash` takes a callback in its constructor, `MovedToTrash`, a `std::function` over a span of `TrashedEntry`. `Moved` calls it with each batch as soon as that batch is in the trash. The mutex stays, so calls from the mover threads come one at a time, and an empty batch or a missing callback is skipped. `TakeMoved` and the stored vector go away. I prefer this to keeping the vector and flushing it now and then, because flushing would still leave a window. A callback lets the caller, likely a pass recorder, append to disk batch by batch.

`TrashedEntry` currently carries POSIX and Windows fields side by side: `trash`, `entryName`, `infoPath`, device, inode and modified time, plus the `deletedAfter`/`deletedBefore` FILETIME window. The time window is a weak way to find a file in the Recycle Bin. On Windows I would rather keep the `$R` file's path, whose `$I` sibling states the origin, together with the volume serial and file ID, which survive a move within the volume. On POSIX I keep `trash` as the trash folder's path without links, plus `entryName`, device, inode and modified time. I drop `infoPath`, since the info file's own contents can be read back when taking back. Splitting the struct under `_WIN32` keeps either build from carrying fields it never fills.

The record format changes with it. It should get a new heading version and a pass line holding the time and root up front, since the head is now written before any entries. Entries are then appended in batches. Old records under the earlier heading, which mixed both systems' fields, should still be readable, probably as the last pass only. The field escaping can reuse the shared percent decoding instead of the local `Unescaped` helper.

For `TakeBack`, the present outcomes are nothing, `kNoLongerInTrash`, `kPlaceTaken`, `kFolderGone`, or a system error. That set is too coarse, and a failure it cannot name may come out as "no longer in the trash", which tells the user the file is simply gone. I add `kFolderIsLink`, `kFolderElsewhere`, `kNotVouched` and `kTrashUnreachable`, each with a message in the category. The restore should walk to the original folder from the top of its file system without following links, and refuse a folder now on another file system, because putting the file back there could only happen by copying. The trash's entry (the `.trashinfo` or `$I` file) must still say the file came from the recorded path. `kNoLongerInTrash` is to mean only that the trash is known not to hold the file. A trash on a disk that is not plugged in gets `kTrashUnreachable`.

Edge cases I have to watch are these. A batch may be partly moved, so only the entries that actually landed should go to the callback. The callback runs on mover threads, so the recorder must be fine with that under our lock. The inode alone cannot tell a new file that got a reused inode from the trashed one, which is why the modified time stays. Callers of the old constructor and of `TakeMoved`, including `DeleteListedFiles`, need updating to pass the callback through.

Tests should pin several things down. A pass to the trash records each batch as it goes, and a child process killed mid-pass still leaves a record that takes back what reached the trash. Taking back refuses a folder replaced by a symlink, a folder moved elsewhere, and a trash entry whose info file names another origin, and it leaves the files in the trash. The existing scenarios still hold: all back, place taken, restored by the user, replaced in the trash, folder gone.